Decoding CP932 text currently depends on the system's iconv at run time. The first decode on any thread stalls while every byte, and every byte pair after a lead byte, is converted one at a time to fill the decode table. If the system has no CP932 converter, the table silently stays empty, so every byte from 0x80 up decodes as nothing. The decode mapping should be fixed data that ships with the program. Decoding should then behave the same on every machine, cost nothing on first use, and never depend on the system converter.

Today `decodeTable()` initialises a function-local static by calling `buildDecodeTable` on `decodeTableStorage`. That function opens an iconv descriptor from "CP932" to "UTF-16LE". It converts each byte from 0x80 to 0xFF on its own and stores a two-byte result in `Single`. Then, for every first byte that gave no single character, it tries all 256 second bytes and stores each hit in `Pair[first * 256 + second]`. That can be more than ten thousand `convertOne` calls before the first character is decoded. If `iconv_open` fails, the function just returns and leaves the table zeroed, with no sign of the failure.

The decode side is a closed mapping that never changes, so I want `decodeTableStorage` to be a `constexpr TDecodeTable` initialised from a generated include. That makes it read-only data with no start-up work, and `decodeTable()` shrinks to returning it. I could keep building at run time and only report the failure, but that still makes the result depend on whichever iconv the machine has. The search code that enumerates byte forms through `cp932::DecodeTables()` would then vary with it too.

The encoding side stays as it is. `TEncodeTable`, its `Building` mutex and the block-by-block `buildEncodeBlock` still use `convertOne`, because those blocks are filled only as texts need them. I'll reword the header comment so it describes the decode tables as fixed at build time and the encode tables as filled on demand under the lock.

The included data must match the aggregate layout exactly: `Single[256]` followed by `Pair`. It must keep the old conventions: zero means no character, and `Pair` is filled only for first bytes whose `Single` entry is zero. Bytes below 0x80 are handled as themselves, so their entries should probably stay zero as before. The generator that produces the include still needs a look, to be sure it runs the same loops against the same converter.

A test should compare the fixed table with iconv's output for every single byte and every pair where CP932 is available. It should also check that `Single` and `Pair` are never both set for the same first byte.